The pinned cases in the strategy-tally test duplicate coverage that already exists elsewhere. Each location's yearly shares are pinned in a fixture, but this table repeats full shares, top strategies and twelve-month hour rows for five locations. Every data or rounding change therefore has to be re-pinned in two places. I want this table to keep only the cases whose monthly hours tell us something the shares alone cannot, and to say plainly that the shares for every location live in the fixture. The aim is a smaller test that is cheaper to maintain and loses no real coverage.

Today `kBuiltIn` pins five locations: Brasília, La Paz, Bangkok, Helsinki and Baghdad. Each entry has its data set kind and slot, the ten yearly shares, the top three strategies, and per-strategy hour counts for each month. `ExpectTally` compares all of it against a `StrategyTally`. The comment above the table justifies each location by its climate: Brasília's two exact halves (121 and 147 of 400, which round to the even tenth), La Paz's altitude, Bangkok's humid coast, Helsinki's cold winter and Baghdad's hot, dry summer. The shares of every location are also pinned in the fixture further down, so for these five the yearly numbers are checked twice.

I am keeping only what the monthly rows add. Brasília has to stay because its exact halves are the only place the round-half-to-even behaviour is visible. Bangkok gives the humid-coast month pattern. Baghdad's monthly rows show heating-side hours in the cold months as well as the hot, dry summer, so it covers the cold-winter case that Helsinki was there for. La Paz and Helsinki therefore add month rows but no new behaviour. Trimming the remaining rows or dropping the monthly hours altogether would be the alternative, but that would lose the per-month check, which is this table's real job. I will reword the comment so it says the table holds hours per month beside the shares, points to the fixture for every location's shares, and describes Baghdad as both the cold winter and the hot, dry summer.

I still need to confirm that the fixture really does pin La Paz (South America) and Helsinki (World, slot 26), so their shares stay covered. Helsinki's slot matters because the built-in sets test relies on "Helsinki before Havana" in the World order. That test is losing its per-slot spot checks of name and country, and now leans on the same fixture to pin every slot's name alongside its results. So the fixture has to carry names in slot order for all three sets, not just the shares.

Nothing about the comparison itself changes. `ExpectTally` and the remaining entries keep their values, and the test still pins, for Brasília, Bangkok and Baghdad, the shares, the top-three order and the monthly hours per strategy. Brasília's 30.2 and 36.8 remain the guard on half-to-even rounding.